Every incoming SMS and status report on the GSM gateway goes through the receive path while the gateway's lock is held, so its cost matters. Today that path does more than it needs to. It fills the message record even when no host callback is registered and then throws that work away. Every re-entrant delivery pays for a heap allocation. Measuring the message text is also slower than it could be. I want incoming delivery to do less work, with no change in what hosts see: the same texts, the same "Invalid CALLBACK." error, the reused record sized to each text, and no blocking when the host re-enters on its own thread.

Right now `OnReceived` sets up a `std::unique_ptr<ReceivedMessage>` and allocates it on the heap whenever `received_in_use_` is already set, which means the host has called back into the gateway from inside its own callback. It then fills whichever record it picked: service flag, report fields, numbers, and text through `Wide`. Only after all that does it check `callback_`. If there is no callback it logs the error and returns, so the filling was wasted. `Wide` gets the length by constructing a `std::u16string_view` from the pointer, and every incoming text goes through it.

I'll move the `callback_` check ahead of any filling, so the missing-callback case only logs and returns. The filling and the host call go into a new `Deliver(ReceivedMessage&, ...)`, which I declare in the header. `OnReceived` then does one of two things. On the common path it sets `received_in_use_`, delivers into the kept `received_`, and clears the flag. On the rare nested path it uses a `ReceivedMessage` on the stack. I prefer this to keeping the `unique_ptr` with a cheaper condition. A local object lives exactly as long as the nested call, needs no allocation, and the outer record stays the host's, untouched. The nested branch gets `[[unlikely]]` and the SMS branch gets `[[likely]]`. With no heap use left, `<memory>` is no longer needed in this file.

For `Wide` I'll measure four characters a round, returning as soon as one of them is the terminator. Each character is checked before the next one is read, so the loop never reads past the null. An empty string comes back with length zero and a null pointer comes back as an empty view, as before. In the header the `std::recursive_mutex` member also changes to `gsm::ReentrantLock`. I still need to look at how the existing lock sites use that type, to confirm that re-entry on the same thread still goes through without blocking.

The test should run a host that, on a message reading "outer", feeds an inner SMS back through `GSMCallback` from inside its callback. It should then check four things: the delivery doesn't deadlock, the outer record still reads "outer" afterwards, every text arrives in order, and the record capacities come out as expected across short, 150-character, one-character and empty texts. That shows the reused storage is resized correctly for each text.